When posting a news article fails or the newsreader window closes without reporting a result, the "not posted" error box and the re-showing of the article can run while the newsreader window is still in the middle of its own handling or teardown. Both should wait until that window's code has returned.

Right now the CNNTPPostDoc constructor connects the newsreader's destroyed signal directly to postOutcome(0). That runs postOutcome while the window is still being destroyed. postOutcome then calls showAgain() and, for any status other than 440 or 441, calls ShowNewsError on the spot. ShowNewsError probably shows a modal box with its own event loop, so it would run with the newsreader window's handler still on the stack. This also applies when the newsreader window itself calls postOutcome with a failure. Reentering that window mid-handling, or during teardown, is fragile.

I plan to make the destroyed connection a Qt::QueuedConnection so the outcome is handled after destruction finishes. This is fine because the lambda captures only this, and the context object this drops it if the doc goes away first. I also plan to post the ShowNewsError call with QMetaObject::invokeMethod queued on this, rather than trying to queue every caller. showAgain() stays synchronous, so the article reappears at once. A test should check that the error box appears only after the caller returns, that the destroyed path still restores the article, and that 440 and 441 still show no box.